The info command's compression figure disagrees with the information panel. It prints stored size as a percentage of text, rounded, and "-" when sizes are zero. Users comparing the two see different numbers. The CLI should print exactly what the panel shows for "Степень сжатия файла:".

Today printInfo sums textSize and storedSize over base.tables and prints 100 × stored / text with "%.1f%%". That reports how much is left, not how much is saved. It also rounds to one decimal and falls back to "-" whenever either total is zero. The panel works differently. It shows 100 minus that percentage, never below 0. It cuts to one digit after the point instead of rounding, drops the point for whole numbers, appends " %", and shows nothing at all when the base has no records. I'll put this formatting in a shared function next to readFileInfo so the CLI and any other display use one definition. printInfo then just prints its result.

Truncating with floor(ratio × 10) is fragile here. For 649/1000, 100 − 64.9 probably lands just under 35.1 in binary, and floor would give 35.0. Instead I'll format with "%.10g", which absorbs that error and leaves no point on whole numbers. Then I cut the string one character after the point. A base with no records (recordCount() <= 0) returns an empty string. A zero text total with records gives "0 %", and a stored size larger than the text clamps to "0 %". The test should pin down five cases: "35.1 %" with no rounding up, "50 %" with no point, "0 %" for the clamp, "66.6 %" for the cut, and "" for no records. Sizes should be spread across tables so the summing is covered too.